Test helpers build camera groups by writing raw strings straight into the group's choice slots. That works only while a group stores every choice as text. Groups now need to hold counts such as cameras, days and hours as real numbers, and the other choices as validated list entries. The test fixtures should build groups the way a real user choice would. A fixture that uses a text the list would refuse should make the test fail visibly, not slip through.

In this test file, Group and RandomSite assign strings by index into group.choices. Group writes each entry of choices to slot i. RandomSite sets slots 0–4 and 7 by hand. They stringify random counts for cameras, days and hours, and use Pick for format, resolution and frame rate. Once the group keeps its counts as the ints cameras, days and hours, and the list choices as entries, that array of text no longer fits. I want every fixture to go through SetChoice, pairing index i with ParameterLists()[i]. Group should call QTest::qFail with the offending text when SetChoice returns anything other than ChoiceProblem::None. That way a typo in a fixture can't quietly leave a default value in place.

In RandomSite I assign the three counts directly as numbers, because they are plain fields now. Then I loop SetChoice over FormatNum, ResolvingPowerNum and FrameNum with Pick's result. Picked texts come from the list itself, so I ignore the return there. The same helper pattern repeats in several other test files and in a shared testing header, and they all need the same treatment. New tests should pin down three things. SetChoice leaves a group untouched on a refused text. It changes only the targeted choice on an accepted one. Counts such as 37 or 9999 read back through ChoiceOf and flow into CalculateGroup.